A workspace is saved as a persistent tree, but the toolbar manager's switches (tool tips, cool look, large buttons) can only be saved to and loaded from the profile settings store. The custom toolbars' button lists also don't come back reliably from a workspace tree. As a result, reopening a workspace loses the user's toolbar layout and look. I want a workspace tree to hold both the custom toolbars and the manager settings, so that a fresh frame restores them exactly as they were saved.

Today SECToolBarManager has SaveState/LoadState, and both go through a SettingsStore profile section. There is no tree-node counterpart. SECCustomToolBarInfoEx::LoadFromNode and SaveToNode read and write "Title" and "Buttons" straight on the node they are handed, so the per-bar extra info sits beside whatever else the dock state puts on that node. LoadFromNode also bails out if "Buttons" is missing. I'll give that info its own "ToolBarInfoEx" child: create it on save, and find it on load. A missing title or button block then just reads as empty and doesn't fail the load.

For the manager I'll mirror the profile pair with free functions that write a "ToolBarMgr" child carrying three Boolean values. Saving reuses the child if it already exists, so a repeated save won't duplicate it. A present child reads a missing value as true. A missing child or a null parent gives the first-run switches (tips on, cool look on, large buttons off) and returns false. The manager's LoadStateFromNode applies the loaded switches and then calls AttachToolBars, the same ending as LoadState.

One unit test covers the free functions: a round trip, a deleted LargeButtons reading back as true, a node without the child falling back to first-run defaults, and a null parent. A second test saves a whole frame into one tree. It removes a button from the build bar, saves the dock state, turns cool look off, and saves the manager. It then restores into a new set of bars and checks that the build bar's button ids match, that coolLook is off in the settings, and that the bar itself is not cool-looking after Show.